Typing into an API key field feels sluggish. Each keystroke refreshes every provider row, and every row restyles its "默认"/"设为默认" button even when nothing about it has changed. Key entry should stay responsive, and the rows should look exactly as they do now.

Right now the row's refresh method sets the default button's text and its "variant" property, choosing "primary" or "ghost" depending on isDefault. It then always calls unpolish and polish on the button's style. Re-polishing makes Qt re-resolve the stylesheet for that widget, which is not cheap. Since a keystroke in any key field refreshes all rows, each character costs one full restyle per provider. Almost always the default flag is unchanged, so that work is wasted.

The fix is to compute the wanted variant and compare it with the current "variant" property. I set the property and re-polish only when they differ. The text, check tooltip, name colour, showDefault and update still run on every call, since they are cheap. On the first refresh the property is probably empty or differs, so the button still gets polished. A test should pin down that toggling the default still switches the variant and the look, and that repeated refreshes leave the variant as it was.